The test helper that waits for the thread count to settle has its own hand-rolled sleep loop with a fixed 5-second bound. Other test helpers already use the shared wait utility. It should use that same shared bound, so that slow or emulated machines are treated consistently.

Right now ThreadCountSettled reads ThreadCount and then loops up to 500 times. Each pass sleeps 10 ms with usleep and re-reads, stopping early once the count equals want. That gives a private 5-second limit and is the only reason the header includes unistd.h. Elsewhere the tests are moving their ad-hoc polling loops, such as PollUntilDone and the loader and abort waits, onto qvtest::WaitFor. A joined thread can linger in the listing under emulation, so this helper should share that same bound rather than keep its own.

I'll have the predicate assign the latest ThreadCount into n and compare it with want. I'll discard WaitFor's bool because callers compare the returned count themselves, and on timeout they still get the last reading. Starting n at 0 is fine, since WaitFor presumably calls the predicate at least once; that needs a look. The comment should say WaitFor's bound instead of 5 s, and the header needs to see WaitFor's declaration, probably by including wait_util.h. Once usleep is gone, the unistd.h include can be dropped.